The main window carries too much. It holds a pointer for each of its seventeen main actions, builds and wires them itself, lays out the File, Logger and Tools menus, and also keeps a separate pointer for every page of the tab control. The action states are applied field by field from the window's state code. Nothing about these actions or menus can be read or changed without going through the window as a whole. Give the main actions and their menus an owner of their own, and let the tab control hold its pages. Behaviour must stay the same: the same actions, names, shortcuts and menu captions.

Today `MainWindow::buildActions` creates each QAction through a local `make` lambda. The lambda sets the object name, the caption, an optional shortcut and `Qt::WindowShortcut`, then adds the action to the window. The same function then connects load, save, save-as, calibration, diagnostics, exit, home-tab options, options and Harvex to the window's slots. `buildMenus` fills File, Logger and Tools, adding the load, save and save-as items and the start, read, end and reprogram items through a file-local `menuItem` helper that mirrors an action's enabled state and shortcut under a fixed lettered caption, and the other actions directly; `buildHelpMenu` runs at its end. Separately, `build` stores eleven page pointers (detailsTab_, tabHome_ and so on) and also hands the same eleven to `MainTabs` as a list. So every page is known twice, and the window's header is mostly pointer bookkeeping.

The fix I want is to move the actions and the three menus into a `MainActions` object that the window owns through a unique_ptr and creates at the start of `build`. It exposes the actions as public members (start, read, end, load, save, saveAs, and the rest) plus `buildMenus(QMenuBar&, hook)`. The window keeps only the wiring to its own slots, in a smaller `bindActions`. The pages become a `MainTabs::Pages` struct passed to `MainTabs` and read back through `pages()`, so the page members go away. I am keeping the connects in the window and not moving them into `MainActions`. They reach `files_`, `pnlInstructions_`, `openOptions` and `openHarvexList`, and passing all of that into the actions object would just push the coupling somewhere else.

Building the File menu has one awkward step. It calls `outputs_->buildPrintMenu`, then finds the "Print1" submenu and lets `summaryTab_` add its actions to it. Rather than make `MainActions` know about reports, `buildMenus` takes a callback that runs on the File menu at the point where Print belongs. That callback must run after `summaryTab_` exists, and it does, because `buildMenus` is called after the tabs are made. The Help menu stays with the window and is built right after.

Ordering needs care. `buildActionsTab` used to pass `actionsTab_` to `outputs_->buildReportGroup` while that member was still null, because it is assigned from the function's return value. Passing nullptr explicitly keeps the same behaviour and makes it clear that the column places the group. `actions_` must exist before `buildActionsTab` and `buildHomeTab` use it, which is why it is created first in `build`. `changeDescription` used to be created last, after the connects. Its position among the window's actions probably does not matter, but whether it keeps the name "Changedescription1" should be checked.

Other places have to change too. The state code uses `actions_->apply(s)` in place of its local `setAction` loop, and `actions_->end` for the restart label. The header drops the page and action pointers. The test peer binds its references to `tabControl_->pages()` fields and `actions_` members. Since the peer takes references, `pages()` has to return a stable struct stored by reference, not a copy. That needs a look in MainTabs.

Tests should pin down that every action keeps its objectName, caption and shortcut. They should check that the File, Logger and Tools menus hold the same items in the same order, including the Print submenu titled "&Print" holding the summary tab's actions. Menu items for start, read, end and reprogram should still follow their actions' enabled state. `apply` should set text and enabled for start, end, reprogram, load and read, and leave read alone when it has no state. The home tab should still be the page selected on startup.